The program's fixed strings are copied as literals across many files. "Schwerer I/O-Fehler bei Dateizugriff." and the name "Fehlerkasten" are two examples. Wording can drift, and a rename has to be hunted down in every file. These strings should come from one shared place so each one is defined once.

This lesson-editing file keeps its own `fehlerkasten` constant built from the literal "Fehlerkasten". When `LektionenSpeichern` fails, it passes the literal "Schwerer I/O-Fehler bei Dateizugriff." to `meldungen.zeigen`. The same I/O text appears in Katalog, Vokabelspeicher, Lektionsinhalt, frmAbfrage and frmProtokoll. Abfragesitzung compares against "Fehlerkasten" directly. `Fehlerkastenname()` and `Programmtitel()` currently sit in unrelated headers. I'm gathering them, together with a new `IoFehlertext()`, into core/Programm.h. Those headers then include it, so their existing callers should probably keep compiling.

In this file I include core/Programm.h. I initialise `fehlerkasten` from `Fehlerkastenname()` so `istReserviert` keeps its current check. The I/O message now uses `IoFehlertext()`, while the caption "I/O-Fehler 4" stays specific to this site. A namespace-scope const initialised from an inline function is fine here. The function only returns a literal, so it doesn't depend on initialisation order. Tests should confirm that the message text is unchanged and that "Fehlerkasten" is still treated as reserved.